Once a built window is detached, its handlers can still fire. A selected-handler queued by a focus change just before detach runs after detach when events are processed, and pressing "ok" may still trigger the accept handler. A detached window should run no handlers, including already-queued ones.

The test implies that moving focus onto the "stopa" edit does not call the onSelected callback directly. It queues it, so it only runs when QApplication::processEvents spins the loop. detach() probably cuts the builder off from its window, but a call that is already queued is outside its reach. The queued selected handler would then fire against a detached builder. The accepted handler may also still be reachable through press("ok"). The fix I want is for every handler invocation, queued or direct, to check whether the builder is still attached before running the user callback. Trying to find and cancel pending events in detach() would miss whatever is already in flight, so the check belongs at call time.

I still need to look at how detach() records its state and how onSelected and onAccepted wrap their callbacks, so both paths share one guard. The test should give focus to "ime" and then "stopa" to queue the handler, detach, process events, and press "ok". It then asserts that both counters stay at zero, so the queued case and the direct case are each pinned down.